The programmer's interface-voltage selector sets the control-flag voltage bits with bare hex literals, so the bit layout is duplicated wherever voltage is handled. We want one shared definition of the voltage bits, so the UI and other code cannot drift apart.

Today RadioGpVoltClick reads the chosen index into voltIndex_ and changes js.CtrlFlags with literal values. For index 0 (3.3V) it clears with ~0x07. For index 1 (5.0V) it ORs in 0x01, and for index 2 (1.8V) it ORs in 0x04. The same mapping from index to bits probably also exists wherever settings are saved or restored. If one copy changes, the hardware would silently get the wrong voltage.

I will take the mapping from protocol/SettingsCollection.h. The clear will use kCtrlVoltageMask, and the set will use VoltageBitsOf(voltIndex_), so one table owns the encoding. I am keeping the switch because each case still prints its own info line. I need to confirm that kCtrlVoltageMask equals 0x07 and that VoltageBitsOf gives 0x01 for index 1 and 0x04 for index 2. A test should pin those values and check that CtrlFlags after each selection matches the current bytes.